Tests reach into widget internals to get at things they need. The settings test finds a `CategoryListWidget`'s rows by looking up a child `ListView` named "listView". Another test builds article fixtures by hand. This ties tests to internal object names and layout, and it repeats setup code. Tests should get rows and sample data through the shared screen fixtures.

Right now the settings test includes "screens/widgets/listview.h" only so it can call `findChild<ListView*>("listView")->model()` on the category list. If the list widget is ever restructured, or its child renamed, the lookup returns null and the test crashes instead of failing cleanly. I'd rather put that lookup in one place in the screen fixtures, as `Screens::rows(list)`. Then every test that needs a list's model asks the same way. This test can also drop the ListView include, since nothing else here uses that type.

The same idea applies to the article test, which builds title, lead and content inline. It should call a fixture helper, `Screens::makeArticle`. The helper for rows probably needs to handle the null case clearly. The checks in this test stay the same: unticking the checkbox at index 2 in `SettingsCategoryView` should still lower `rowCount()` from its starting value. That is what the test should keep checking.